The window's text labels and its pictures each carry their own copy of the same behaviour. A click means a left press and a left release over the control. Moves of the mouse are reported. Each says what it is to a screen reader, and neither takes the focus from the list. Because the copies are kept separately, any fix to click handling or accessibility has to be made twice, and they can drift apart. The screen-reader bridge also has to test for each kind of control in turn. I want this shared behaviour to live in one place, with no change in what users see or hear.

Today ClickLabel and PictureBox both derive straight from QWidget, and each keeps its own pressedInside_ flag and its own AccessibleControl. Each declares its own clicked() and moved() signals and its own Accessible()/SetAccessible() pair. Both constructors set Qt::NoFocus. The click rule is already partly shared through a file-local helper, EndsClick. It checks that the press was inside, the released button is the left one, and the release point lies in rect(), and it clears the flag whatever the outcome. Each class still writes its own mouseReleaseEvent around it, though, and each sets pressedInside_ in its own press handler. In the accessibility code, ControlOf tries qobject_cast to ClickLabel, then to PictureBox, then gives up.

The cause is simply that the two classes have no common base, so everything they share is duplicated or reached by casting to each type. I plan to add a ClickableControl base between QWidget and the two classes. It owns the focus policy, the pressed flag, the accessible description, the two signals, and default press, release and move handlers. It needs Q_OBJECT so that its signals work and qobject_cast can find it. With that, EndsClick can go, because its logic becomes the body of the base's mouseReleaseEvent.

I considered keeping the free helper and moving only the data up, but the release handlers were identical in both classes. Leaving them in each subclass would keep the duplication I want rid of. The press handlers differ. ClickLabel also emits pressed(button). PictureBox first checks whether it is clickable and whether the press falls in its drag band, and if so it ignores the event and returns without recording a press. Both therefore keep their overrides and call ClickableControl::mousePressEvent for the flag. The ignore path in PictureBox must stay ahead of that call, so a press passed on to the parent never arms a click. PictureBox's move handler also keeps its override: it calls the base, which emits moved(), then ignores the event so the parent still sees the move. ClickLabel's move handler adds nothing, so it can go. ClickLabel's double-click handler stays as it is and still does not start a click.

Because accessible_ becomes private to the base, ClickLabel's uses of it in setText and SetBold change to Accessible(). The name-changed versus text-changed choice and the checked-state event read the same values as before. Both constructors shrink to forwarding the parent. The signal declarations go from the subclasses, so existing connect calls that name ClickLabel::clicked or PictureBox::moved probably still resolve through inheritance, but the callers are worth a look. ControlOf can become a single cast to the base, which also covers any future control of this kind.

Edge cases to keep. A release outside the rect, or with a button other than the left one, still clears the flag without emitting clicked(). A right press sets the flag to false rather than leaving it as it was. A PictureBox press that is ignored should leave the flag untouched, not reset it, which matches what happens now.

Tests should check the following for both classes. A left press and release inside emits clicked() exactly once. A release outside, or a right-button sequence, emits nothing. A second release after a click emits nothing. A double click's second press does not produce an extra click. moved() fires on mouse moves. For PictureBox, an ignored drag-band press followed by a release emits no click. For ClickLabel, pressed() is still emitted. The accessibility lookup should return the description for both kinds of control, and null for any other widget.